The store keeps one idle Postgres connection per process and reuses it if libpq still reports it as OK. A connection the server has already ended still looks OK until it is used, so the next request fails. The kept connection should be checked before reuse, and the no-server build must keep working.

Today the stub libpq for builds without a server answers PQstatus with CONNECTION_OK and PQexec with NULL, and it has no PQsocket. The store is about to check a kept connection before reusing it. It will require CONNECTION_OK and PQTRANS_IDLE, then run a zero-timeout poll on PQsocket for POLLIN: any input, or end of file, means the server closed it. That probably makes PQsocket a function the store resolves when the library is loaded, so the stub has to provide it too. A single poll was chosen over a round trip because it costs almost nothing per session.

In the stub I return -1. POSIX poll ignores negative descriptors and returns 0, so the check still passes and the stub's connection keeps being reused as before. A real-looking descriptor would make no sense here. The stub's PQtransactionStatus probably already exists, because the session destructor calls it, but that still needs a look. The destructor will also now send ROLLBACK through PQexec when a session is left inside a transaction, and PQexec returns NULL in the stub, so I need to confirm that OwnedResult copes with NULL. A test should pin down that a session opened against the stub reuses the kept connection.